Resync after a time-out still trusts evidence it should not. A heartbeat the line took none of is counted as owed, as if it could still be answered. A refusal is taken as the heartbeat's answer once a quiet check finds nothing following it, though it may be a late refusal of a request. Resync should only count heartbeats that at least partly went out, and leave what a heartbeat cannot prove to a trial request within the same budget. Other threads also need a thread-safe count of answers that callers' requests have read.

Today sendHeartbeat returns only a bool from writeFrame, so CLinkResync bumps _heartbeatsOwed before it knows whether any byte left. writeFrame already tells three cases apart: nothing sent (the unsent rest failing, or a time-out before any byte of the frame), a whole frame, or a part saved in _unsentRest to go out ahead of the next frame. I want writeFrameReporting to return that as CLinkResync::Link::Write (Nothing, Part, Whole). writeFrame keeps its bool by comparing against Whole, so writePkt and sendTrial stay as they are. byHeartbeat then counts a heartbeat as owed on Part or Whole, and still fails the resync on anything but Whole.

The quiet check behind the refusal rule is readOnce, which reads one byte into _pushedBack for the frame reader to take first. Rather than keep this peek-and-push-back, which probably also means the frame read path checks _pushedBack, a refusal or an answer still owed on a quiet line becomes an Unproven heartbeat outcome. If time is left, resync falls through to byTrial, and a trial's echoed ID proves step. So readOnce, the Bytes alias, _pushedBack, its resets in startLink and writePkt, and the optional include all go. The read path needs checking for leftover uses of _pushedBack.

The new counter is an atomic so a watching thread can read requestAnswersSeen() without a lock. It probably gets bumped in recvPkt for any whole frame a caller's request reads, never in the link's own skip of heartbeat or trial answers. Tests should pin down these cases: a heartbeat with Nothing written leaves the owed count alone, while a Part still adds to it. A refusal leads to a trial, or to failure when the deadline has passed. The request counter moves on request answers only.